The statement charge row tests build their run through a fixture that needs the retrieval's internal name, its function and a hand-made response. Every sales retrieval test is moving to one shared retrieval fixture that looks the report up by name against a test company. This file should work the same way, so a retrieval can change without every test wiring it up by hand.

Today ChargeRun derives from test::SalesTxnRun. It passes "Statement Charge", the string "GetStatementCharge", the GetStatementCharge function and test::response("Charge", charges). To do that it has to include the retrieval's header directly. The credit memo, received payment, invoice-with-payments, sales order and invoice tests are all being moved to test::RetrievalFixture. That fixture takes only the report name and a test company, built by test::salesCompany or, in one received payment test, by test::TestCompany(). Keeping this one file on the old fixture would leave it tied to a helper the others no longer use. It would also keep the report name and the retrieval function wired up as two separate things that could drift apart.

So I'll include RetrievalFixture.h and drop the GetStatementCharge header. ChargeRun will construct RetrievalFixture("Statement Charge", test::salesCompany("Charge", charges)), and the optFilter.select(1) in the constructor stays. The charge XML helpers stay as they are, and so does the list of test cases. That means the existing assertions still pin down the row output. Two things need a look: that the fixture still exposes optFilter, and that "Statement Charge" resolves to the same retrieval as before.